Unzipping has two gaps. First, some entry names still get through even though Windows would treat them as devices or store them under another name. These are COM and LPT followed by a superscript ¹, ² or ³ or by 0, and names or folder parts that end in a dot or a blank. Such entries should be skipped as unsafe names. Near-miss names such as COM10.txt must still be written. Second, an entry larger than the free space on the target drive is not refused before writing starts. It should be skipped with a reason of its own and a message giving the size it needs. The entries after it should still be written, and an existing file of the same name should stay untouched. If the drive fills while an entry is being written, the old file must survive and extraction must go on.

The unsafe-name test today covers a fixed list of names: the reserved device words, drive and stream colons, and climbs out of the target. It expects exactly one good file, Sub/good.txt, to be written. None of the entries carries the UTF-8 flag. Nothing in that list tries the ports Windows also treats as devices, which are COM¹ to COM³, LPT¹ to LPT³, COM0 and LPT0. It also has no names ending in a dot or a blank, which Windows quietly trims so that the file on disk is not the one stored. The name check probably needs to learn these cases. Whether it does so through the decoded UTF-8 name or the raw bytes still needs a look.

The superscript entries must be flagged as UTF-8 in the archive. That way, C2 B9 and the others are read as the superscript digits and not as two code-page characters. The check must also apply to folder parts, so "COM³/inside.txt", "Sub./inside.txt" and "Sub /inside.txt" are refused too. It must not be too broad. Sub/COM10.txt, Sub/LPT¹¹.txt and Sub/.dot.txt are ordinary files and should land in the target, so the expected count becomes four, with the listing checked in both the flat and recreate-folders modes.

Free space is the larger part. The skip reasons end at kSkipNotStorable, so there is no reason for "no room". Today a too-large entry probably just runs until a write fails. By then it has filled the drive, which harms every other program, and only afterwards is the work file thrown away. I want to ask the drive before the work file is opened. The new platform call, GetDiskFreeSpaceEx, maps to GetDiskFreeSpaceExA on Windows and to statvfs with f_bavail on POSIX. I compare that against the entry's uncompressed size and skip with kSkipNoRoom and a message of the form "Skipped "name": it needs N bytes". The size has to be the zip64 value when the 32-bit field holds 0xFFFFFFFF. If the drive cannot be asked, I would let the entry go ahead and not block it.

On edge cases: when an existing file is being replaced, its space is not freed until the swap, so the work file needs the full size on top of it. The check must come before any byte is written. In the petabyte test, the stored data does not match the declared size at all, and the refusal must not depend on reading it. The write-failure path still matters for space taken by someone else mid-entry. There, the work file must go, the old file must stay, and the skip is reported as bad data with a "writing" message. The next entry is then tried normally.

For tests, a petabyte entry works on any real drive with no special setup. It pins down the message text, that the old "precious" file is kept, and that after.txt is still written. For the small drive, a 2 MiB tmpfs is mounted over a test folder through ToHostPath. That needs root, so the fixture skips with the errno text when mounting fails. Three megabytes of zeros compress well under 120000 bytes. The callback records the lowest free space seen, and that must stay above 1 MiB, which proves the drive was never filled.

The mid-entry test fills the drive from the first progress callback and frees it on the skipped callback. It then checks the old chart, next.txt, and a listing with no leftover work file.